Hex conversion is on the hot path of PDU building and receipt parsing, and it forces extra copies. Decoding only accepts a whole std::string, so a field held as a view has to be copied first. Encoding and decoding always return a fresh string or vector, so a message built from several parts allocates a temporary for each part. I want callers to decode straight from a view and to append results, in either direction, onto buffers they already hold. Output must not change: uppercase digits, either case accepted on input, and the existing functions keep their current behaviour.

Right now `HexDigitValue` tests three ranges for every character. `OctetAt` takes a `const std::string&` and calls it twice per octet. `ToHex` fills a new string with its own loop over `kHexDigits`. `WideStringToHexStr` takes each code unit apart with four shifts. Every entry point either takes a `std::string` or returns a new container. The parsing code around it is moving to `std::string_view` and to reading PDUs in place, so this file is where copies would otherwise pile up again. A hex field sliced out of a receipt would need a `std::string` built only to be decoded. An encoded header would need a temporary string built only to be appended.

I want one small core for each direction. For encoding, a routine writes 2 × Count characters into a caller-supplied `char*`. An append wrapper grows a `std::string` and writes into the new tail. `ToHex`, and through it `StrToHexStr` and `BinToHexStr`, becomes a call to that wrapper on an empty string. `WideStringToHexStr` splits each code unit into its high and low octets and hands them to the same writer, so all hex output comes from one place. For decoding, `OctetAt` takes a `std::string_view`. A new exported append-as-binary function resizes the target vector once and fills the tail with `OctetAt`. `FromHex` probably calls `OctetAt` too and works unchanged, because a `std::string` converts to a view. I still need to confirm that.

For digit values I use a 256-entry constexpr table instead of the branches. `OctetAt` and `HexDigitValue` share it, and `HexDigitValue` keeps its exported signature. I considered `std::to_chars` with base 16, but it writes lowercase and drops the leading zero, so it would change the output. `std::from_chars` would not give the current rule that a bad pair reads as 0. A table also keeps every step a plain index, with no branch per character.

Edge cases. The character has to be cast through `uint8_t` before indexing, because `char` may be signed and bytes above 0x7F would otherwise produce negative indices. Those bytes must still map to -1. Decoding with an odd length still produces length ÷ 2 octets and ignores the trailing character. A pair that is not two hex digits still decodes to 0. Appending must leave whatever the buffer already holds untouched. A count of zero is only a resize to the same size. In `WideStringToHexStr`, high octet then low octet gives the same digit order as the old shifts by 12, 8, 4 and 0.

The header needs `<string_view>` and declarations for the new functions. The exported append-as-binary gets `TLVN_API`. The pointer-level writer and the string append wrapper stay unexported, since I only expect code inside the library to need them. Callers in the UCP and receipt code can then switch over. Whether each caller should switch still needs a look.

Tests should pin these down:
- the uppercase output of `BinToHexStr` for all 256 byte values;
- a round trip through the new append-as-binary function;
- mixed-case input;
- a non-hex pair giving 0 and an odd length dropping the last character;
- `HexDigitValue` returning -1 for a byte such as 0xFF;
- appending onto non-empty buffers keeping the existing prefix;
- `WideStringToHexStr` giving four digits per code unit, including "00AB" and "FFFF".